The log-likelihood of a fit becomes -inf, and is then treated as unusable, whenever any sample point lies far enough in a tail that the density underflows to zero. A normal density at 45 standard deviations, for example, is e^-1013. The log-likelihood should stay finite and correct in those cases, so that fits are compared on real values.

Right now logLikelihoodOf adds up std::log(density(family, x, p)) for each point. density goes through PdfDist, which returns a double. Once that double underflows to 0, the log is -inf, and the whole sum is -inf for a fit that is merely far out rather than impossible. Clamping the density or adding an epsilon would hide the problem but give the wrong value. The library now exports LogPdfDist, which computes ln of the density directly in logs. For the count families this is a log mass that is -inf off the whole numbers. So I am adding a logDensity wrapper beside density, in the same style, and summing that instead.

The existing isnan guard that maps NaN to -inf stays. Points outside the support still give -inf, which is correct. +inf can appear where the density is infinite, for example a gamma shape below 1 at the location. A test should pin a sample with an extreme tail point to a finite log-likelihood.